The preview tests drive the Qt file dialog through a helper that lives only in this test file. It fills the file-name field, then clicks the dialog's Open or Save button. Any other test that must answer a load or save dialog would have to copy that logic, and the copies would drift apart. The completer workaround in particular would be easy to lose. Move this dialog-answering step to a single shared place that every test can reach, and have these preview tests use it. Their behaviour and what they check must not change.

Today the file defines TypeAndConfirm(QDialog*, const QString&) next to FilterShown. It casts the dialog to QFileDialog and asserts that the cast worked. It sets the text of the child line edit named "fileNameEdit" with setText rather than typing it, because typed text would open the completer's list over the buttons. It then searches every QDialogButtonBox in the dialog for an Open or Save button and mouse-clicks the first one it finds. If there is none, it records "no button to confirm". Every load and save test here calls it from inside a WhenDialogOpens callback. That covers the first-page load, the missing file, the refused cut-short file, the large-file load, closing mid-load, saving, the overwrite question, and the twenty-times open/close loop.

The problem is not a bug in the helper. Answering a file dialog is a general test chore, and the helper is pinned to one file. The other helpers these tests use, Child, WhenDialogOpens and probably TestData and TestTempDir, already seem to come from shared test support. This one should sit with them, so other suites can confirm a file the same way. The benchmark code is being tidied in the same spirit: two identical preview-versus-decode bodies become one template instantiated for PreviewedReport and PreviewedCovers.

I will rely on a shared ConfirmFile(QDialog*, const QString&) with the same calling shape, and delete the local definition. Keeping a thin local wrapper that forwards to it is an option, but it would only add a second name for the same thing. So every call site switches to ConfirmFile directly. With the local helper gone, this file no longer needs QDialogButtonBox or QLineEdit, so those includes go. QComboBox stays for FilterShown, and QFileDialog stays, since the file still mentions it elsewhere. I need to check that the shared header declaring ConfirmFile is already included here, or add it. I also need to check that the shared version keeps the same steps: the QFileDialog assertion, setting the text rather than typing it, and the Open/Save button search with a failure when nothing is found.

There are edge cases I must not lose in the move. ASSERT_TRUE inside a void function only returns from that function, so a non-file dialog fails the test without crashing. The shared version must keep that pattern. The button search must cover both Open and Save, because the save tests, including SavingOverAFileAsksFirst, go through the same call. In that test a message box then appears and the file dialog is rejected from a timer, and that depends on the confirm click landing. Paths with an extension in upper case, like "nothing.RPP" and "round.RPP", and the bare "/covers" with no extension are passed through untouched. The helper must not normalise them, or the missing-file message and the filter handling would change.

Nothing else in these tests should change. Titles, filters, expected message texts and page text stay as they are, and only the confirmation call is renamed. The OpenedAndClosedTwentyTimes loop uses the helper twice, once for a load and once for a save into the temp dir, and both move over.

For testing, the existing suite is the check. Every load and save test must pass unchanged, which shows that the shared helper confirms both dialog kinds. LoadingAMissingFileSaysSo still expects exactly "File does not exist". SavingOverAFileAsksFirst still sees one question naming "existing.RPP". If the shared header gets its own tests, one should show that a dialog without an Open or Save button reports a failure instead of hanging.